When I replay a recorded play, I cannot save what the game drew at the checkpoints, so checking a replay's visuals means watching it by eye. I want replay to be able to write the picture of every checkpoint's frame as an image into a folder I choose, in normal and fast replay alike. Asking for pictures without a replay should be refused with a clear message.

Today CommandLine::parse knows two options that take a file argument, --record and --replay, which share one branch that rejects a missing or empty argument. It also refuses --fast when no replay file is given, with the error "option '--fast' goes with '--replay'". I am adding --shots DIR to that same file-taking branch, stored in a new shotsFolder member, so the missing-argument handling comes for free. Like --fast, it only makes sense during a replay. I am widening the existing check rather than writing a second one, so the error names whichever option caused it. If both are given, --fast is named. The usage line and the help text also change. Since a fast replay will no longer present frames, the --fast help now says "nothing shown".

The application passes the folder, the window size and the fast flag to the DemoPlayer. For fast replay, it swaps the presenter for a no-op so frames stay in the back buffer where they can still be read. The player's side still needs a look: how it writes frame-N.bmp, and what happens if the folder does not exist. Tests should pin down three things. --shots with a replay parses and fills shotsFolder. --shots alone fails with "option '--shots' goes with '--replay'". --shots with a missing or empty argument is rejected the same way --record and --replay are.